After F6 opens the branch map, the whole example fits at first. But if the window is then made smaller, a node can end up partly hidden until the writer zooms. The map should keep showing every node after any resize, for as long as the writer has not zoomed. Once the writer has zoomed in, the arrow keys should pan the map, so it stays usable from the keyboard.

Today `BranchMapView::fit()` calls `fitInView(sceneRect(), Qt::KeepAspectRatio)`. It calls `setTransform` itself only when `zoom()` is above `kFitMostZoom`. Otherwise the map is scaled to exactly the viewport's size. That exact fit is the problem: rounding can make the map a hair larger than the view. A scroll bar then appears, takes space from the viewport, and covers the edge of the map. So after a resize, a node near the border may not be fully in view.

Turning the scroll bars off is not an option, because they are needed once the writer zooms in. Instead I shrink the fitted scale by a small slack, `kFitSlack` (0.98), and still cap it at `kFitMostZoom`. I always call `setTransform` with the smaller of the two, then `centerOn` as before. I still need to check that a resize while `fitted_` is set actually calls `fit()` again.

The test should shrink the map to two thirds of its size. It should then wait with `qWaitFor` until all four nodes are in view, since resize handling is not immediate.

For the arrows, I give the view focus after zooming in twice. One arrow press should move the viewport centre's scene x: right should increase it and left should decrease it. I still need to check that the view's key handling passes arrow keys through to scrolling and does not swallow them.